The number of points can now be any power of two from 1,024 to 1,048,576 instead of always 65,536. "Créer le Wave" must keep up with that. The exported sound should hold exactly as many samples as the last apply or resample computed. A count typed into the field after that request, but not yet applied, must not change the file.

A count the reading refuses must stop the export: no file is written and the sound numbering does not advance. Otherwise the file on disk could disagree with what the user last computed, or a refused entry could leave a stray or misnumbered file.

The export tests are built around a fixed 65,536 samples of Series3, read back with a real WAV reader. That assumption no longer holds. The parameter reading now keeps row 18 only as a power of two from 1,024 to 1,048,576 and refuses anything else before the write-back. The export reads the fields afresh, which is how it picks up the rate. So there are two ways a count could reach the file: the count of the series last computed, or the count sitting in the field. The file must follow the series from the last request. A count typed after that request has not produced any values, and writing it would mean writing samples that do not exist or cutting the series short.

I want a test that pins this from both ends. It should apply at 1,024 points. It should resample in the interpolated form at 1,048,576, the largest count, to be sure nothing caps the length. It should also apply at 1,024 and then type 2,048 before exporting. In each case I check four things: the summary's sample count, the file size (80 header bytes plus 2 bytes per sample), the length the reader sees, and the values at sample 100 and at the last sample against the series just computed. Checking the last sample catches an off-by-one in the length.

The refused case needs its own check. Because the export reads the fields, a count such as 1,000 is probably refused there just as it is on apply, with the same exception. The test should then confirm that SoundFileNumber still equals the number of files written so far, so a refusal creates no file and uses up no number. This differs from a write failure, which still advances the number. The file's opening comment should also list this new guard next to the ones it already names.